The `new` command of brevant-cfg silently overwrites a file that already exists, so a typo in the path can destroy a configuration. It should refuse to replace an existing file unless the user passes `--force`. Also, its error messages do not name the program. They should start with "brevant-cfg: " so they are clear in scripts and mixed output.

Right now `new` writes the record to the target path whether or not a file is already there. `ReplacesAnExistingFileAndKeepsItsMode` relies on that: it runs `new` over a file with mode 0640 and expects success, the new record, and the old mode kept. When a value is refused, as with `--hw-type -1`, the command exits 65 and prints only "HW Type: Please enter an integer between 0 and 255." with no program name. That is easy to lose when several tools write to the same terminal or log.

I am making overwriting opt-in with `--force` rather than adding a confirmation prompt, because the tool has to work in non-interactive runs. The existing replace test passes `--force`, and it still checks that the file's mode survives the replacement. The program-name prefix belongs wherever diagnostics are printed, not in each message, so every error gets it the same way. Other tests that match error text exactly will probably need updating too. The refused-value test should still show that no target file and no temporary file are left behind. I also want a test showing that `new` without `--force` on an existing file fails and leaves that file's contents untouched.